Answering the flow (buy/sell power and big-order fund flow), chip-lock and margin queries costs more than it should. Each feed is kept as a map from time to a separately allocated vector of values, and every answer first builds a full list of aligned rows, one entry per bar, before copying that list into the reply. These answers are recomputed often, for example as a replay advances. I want the feed data held compactly and each reply filled straight from the bars. The output must stay exactly the same: the same dates, the same values, and the no-value marker wherever a bar has no row.

Right now `flowMessage` calls `flowRows`, which picks the feed's daily or minute map. If that map is empty, it writes an estimate into a caller-owned `Table storage` and returns `ZtSeriesAlign::align(...)`. That result is a `QVector<Row>`, where each row holds a date and a pointer to the `QVector<double>` in the map. The loop that follows then checks `power` on every row and copies the values into one of two protobuf record types. `chipLockMessage` and the margin answer in `ZtZB_Rzrq::getKlineRZRQ` do the same align-then-copy. So every call pays for a map node and a heap vector per stored row, plus one temporary row vector per answer, before any reply is written.

I plan to change `ZtFeedTable::daily` and `minutes` to a flat `ZtSeriesTable`, built with `ZtSeriesTable::fromMap`. It exposes `columns()` and `isEmpty()`. Alignment splits into two parts. `ZtSeriesAlign::span` gives the start and end bar indices of the answer. `ZtSeriesAlign::Cursor::rowOf(key)` walks forward and returns a `const double*` into the table, or null when there is no row. The reply is reserved to `span.size()` and filled in the same pass, so no row list exists. I could keep `align` and make it return pointers into the flat table. That would still allocate a vector per call, and the intermediate list is exactly what I am trying to remove. A small `forEachAligned` template that takes a callback keeps the key and row rules in one place for both message builders.

The two flow record types differ only in their setter names. `fillFlow` handles that with `if constexpr` on the record type, so the `power` test runs once per message instead of once per record. The `storage` out-parameter is replaced by a local `estimate`. It is computed only when the feed is empty, and a `const ZtSeriesTable&` binds to either the estimate or the feed, both of which outlive the loop.

Behaviour needs care at the edges. A bar whose key is not positive must still produce a record dated 0 with no-value fields, so `forEachAligned` passes `key > 0 ? key : 0` to the callback. I am assuming `rowOf` returns null for such keys, and the test should confirm it. `valueAt` used to bound the column by the row vector's own size; it now bounds by `table.columns()`. That is only equivalent if `fromMap` pads or rejects ragged rows, which needs a look. An empty span must still return the flow and margin messages without adding a data block. Chip lock still adds nothing when the span is empty.

Other code has to follow. `estimatedTable` now returns the flat table. `ZtFeedCsv::parse` collects the daily and minute maps locally and converts them at the end, and it still rejects repeated dates before conversion. The margin answer moves to the cursor. The feed header includes the new table header instead of `QMap` and `QVector`. Any other readers of `ZtFeedTable` that index it as a map probably need the same update.

The existing `AlignedWalkFindsWhatALookupPerRecordFinds` test should keep checking the aligned walk against a per-record map lookup. The span should start at index 2 and end at the list count. At each bar the cursor should return a non-null row exactly when the key is positive and `lookupKey` finds it in the map, and the first value should match the map's value. The replay viewer test, which compares pane lines to a fresh computation, provides end-to-end coverage.